The doctor's settings check should accept and reject registry-style value lines the same way the library's own parser does. Today it uses a strict pattern that disagrees with the library on several inputs, such as spacing around '=', single-digit or trailing-comma hex bytes, and bad escapes. A settings file the camera accepts can then be flagged as broken, or the other way round. We also want to stop using std::regex in both the doctor code and its tests. Coverage should include these edge cases so the two parsers stay in agreement.

The doctor code checks each value line against one large std::regex, kValueLine. It accepts only an exact form: a quoted name or @, then '=' with no spaces, then a quoted text, a dword of 1 to 8 hex digits, hex or hex(n) with exactly two-digit bytes, or '-'. The test ParsesWhatTheLibraryParses feeds both parsers a list of inputs and probably expects them to agree. The library appears more lenient in places: whitespace around '=', trailing whitespace after a text, one-digit bytes, a trailing comma. It also probably rejects an invalid escape like \x, which the regex allows through "\\.". Widening the regex would make it even harder to read, so I am replacing it with small hand-written checks in the doctor code. That removes the last use of <regex> there.

The test file also uses std::regex, in ruleAttributeMatches, to pull ATTRS{name}=="pattern" and != pairs from the udev rule. I am replacing it with a find loop over "ATTRS{". For each match it takes the name up to '}', expects the opening quote exactly three characters after the '}' (a two-character operator), takes the text up to the closing quote, and treats the operator as equality when the character after '}' is '='. The regex quietly skipped any ATTRS{ it could not match. I want a malformed rule to fail the test instead, so that case calls ADD_FAILURE with the remaining text and returns what it has. The separate ATTRS{ prefilter becomes redundant because the loop already handles lines without it.

The new test cases should cover the boundaries where the two parsers could diverge. They include hex(7) with a multi-string plus an empty "hex:", a trailing comma, "hex(:" with no type digits, a doubled comma, an invalid \x escape, spaces around '=', a trailing space after a text value, a single-digit byte, a nine-digit dword, an unterminated name, and "@=" with no value. Each one tests agreement with the library, not a fixed answer.